The grid's state-dump test helper no longer reads cell formats and formulas correctly. The model now counts rows and columns from 0, takes the row first, and has a separate name for the header row and column. The helper should report the same per-cell state as before, so that state comparisons in tests stay meaningful.

StateOf walks the grid in its own numbering, with column c and row r starting at 0 for the headers and 1 for the first data cell. It takes the text through g.getText(c, r), which still uses grid numbering. But it asks the model for m.format(c, r) and m.formulaAt(c, r) with column first and 1-based indices. The model now takes (row, column), 0-based, with SpreadModel::kHeader for the header row and column. So every format and formula lookup points at the wrong cell, and the header cells at index 0 become the first data cell.

I'll convert each index once at the top of the loop body: 0 becomes kHeader, anything else is reduced by 1. Then I pass row before column. The loop only visits 0 through maxRows/maxCols, so the grid's -1 and -1000 forms never show up here and the full ModelRow mapping isn't needed. The calls to g.getText and g.displayText keep grid numbering. A test should check that a header cell's format and a data cell's formula appear on the right lines of the dump.